When the tool is run with --apply from a folder whose absolute path is within the system's path limit, on a file named by a relative path whose full absolute path goes past that limit, the rename goes through. The later --undo works by absolute paths, so it can never reach the file, and the rename cannot be taken back. The apply should refuse such a file before it renames anything, with an error saying no undo could reach it. That is what already happens when the tool runs from inside a folder that deep. An apply that is journaled must always be undoable.

Today the apply builds a JournalItem for each plan item from the item's absolute folder (folders.Of(item)) and its old and new names. It then renames through whatever path the user gave. A relative path from a shallow working folder resolves fine for the rename. The journal, though, records an absolute folder that, joined with the name, exceeds what the system accepts. Undo goes by those absolute paths, so it would fail with something like "name too long", or at least never restore the file. The apply already refuses every row when it runs from inside such a folder, because it cannot tell the absolute path there. The gap is the case of a shallow working folder with a deep relative target.

The fix belongs where the journal entries are made, before any rename. I plan a small check, RequireUndoable. It takes the absolute folder and compares its length plus the longest of oldName, newName and the temp name against LongestPath(). If it is over, it throws a JournalError naming the row by its spelled folder and old name, and saying "no undo could reach it". I include the temp name because undo may have to pass through it in a chain or swap. If LongestPath() returns 0, meaning the limit is unknown, I skip the check rather than refuse everything. One alternative is to have undo walk the path with openat-style relative calls. That would change how undo works throughout, so refusing up front fits the existing behaviour better. The comparison uses strictly greater than, so a length exactly at the limit still passes. Whether the limit counts a terminating byte or the joining separator probably needs a look, so the check is not off by one.

Because the check runs while building the list of JournalItems, a throw aborts the apply before the journal is written or any file is renamed. It still needs a look that the caller maps a JournalError to exit status 2 and prints it to stderr, as the test expects.

The test needs a tree deeper than the path limit, and neither mkdir nor plain paths can reach that far. I create an outer chain of nine 250-character folders the ordinary way and open a descriptor on it. From there I make an inner chain of eight more with mkdirat and write report.txt with openat. Each chain alone is under the limit; together they are over. The test runs the CLI in the outer folder with the inner relative path and expects exit 2 and the "no undo could reach it" message. The file must stay unchanged and old-report.txt must not exist, both read back through the descriptor. A following --undo must not report "name too long" and must leave the file alone. Cleanup has to unlink and rmdir the inner chain by descriptor, deepest first, because the temp folder's own removal goes by paths. It is all POSIX, so the test is guarded by _WIN32 and needs fcntl.h and unistd.h.